Several end-to-end test files each carry their own private copy of the helper that finds the last non-empty line a program run logged. The host-stream tests and the device tests also each have their own "read a whole file as bytes" helper, under different names. The copies match in behaviour but drift in form, so a fix to one would silently miss the others. I want each of these two pieces of logic defined once in the shared test support, with every e2e test using that one definition. Test behaviour and assertions must stay exactly as they are today.

Right now the host-stream test file defines a free function `last_message(const ProgramRun&)`. It takes `run.messages()`, pops empty lines off the back, and returns the last remaining line, or an empty string if none is left. The same function shows up nearly word for word in the session, replay and device test files, sometimes with the `Lines` alias instead of `std::vector<std::string>`. This file also has `file_bytes(path)`, which reads a file in binary through `std::istreambuf_iterator`. The device tests have the same thing under the name `read_file`.

The problem is duplication, not a bug. Four copies of the exit-line lookup and two copies of the file reader, with different names, are an invitation for one of them to change alone. For example, someone might decide trailing blank lines should be handled differently and only fix one suite.

The exit-line lookup only works on a `ProgramRun` and already uses its `messages()` accessor, so I'm making it a const member, `ProgramRun::last_message()`, next to `messages_starting` in the shared support source. The file reader has nothing to do with a run, so it becomes a free function `read_file(path)` in the same support unit. I keep the device suite's name because it describes the behaviour better than `file_bytes`. The `<fstream>` and `<iterator>` includes move with it into the support source. In this file they were only there for `file_bytes`, so they can go, and `<string>` and `<vector>` stay. A declaration of `read_file` and of the new member have to go in the shared header, which I still need to check and update.

The semantics have to be copied exactly. The loop only strips empty strings from the end, and an empty or all-blank log gives "". The file is still opened in binary mode, so the PPM capture comparison keeps byte-exact contents. A missing file still gives an empty string, so the existing size assertion in the capture test catches it the same way it does now. Every call site in this file becomes `run.last_message()`, including the inline `rfind` checks and the exact-equality check in the stalled-reader test. The capture test calls `read_file(first_capture(dir, suffix))`.

Other suites need the same edits: the session, replay and device tests drop their local `last_message`, and the device tests drop their local `read_file`. That last one matters most. If a device-test copy of `read_file` stays next to the shared declaration, it is either a redefinition or an ambiguity, depending on namespaces. The replay test calls the method on differently named runs, such as `limited` and `let_go`, and those calls must change too. I also need to make sure no other test file defines a function named `read_file` that would now clash.

No new test is needed. The existing e2e assertions on exit lines and capture bytes already exercise both helpers, so passing unchanged is the check. If the support library has its own unit tests, one small case for `last_message()` would pin down the behaviour: trailing empty lines are skipped, and an empty log returns "".